At shallow depth, the modern search still tries every quiet move and capture that simply hangs material in the exchange on its destination square. These almost never matter and waste nodes. Such moves should be pruned, as a feature that can be switched on or off like the other modern additions.

This file already has ExchangeScore. It plays out the exchange on a square and returns a wrapped ordering score: anything at or below -DECISION_MARGIN maps to pos + gain + LOSING_BASE. The search, though, needs a plain material loss, not an ordering key. So I am adding a function that takes a move and returns how much below LOSING_BASE its exchange score falls, clamped at zero. Reusing ExchangeScore keeps one exchange evaluator rather than two. I am including the side-constants header for WHITE_KING.

Several cases return 0. Castling, promotions and other special kinds are skipped, and so are king moves (piece >= WHITE_KING), probably because their safety is a legality matter. Captures whose victim is worth at least the attacker minus DECISION_MARGIN also return 0, since they cannot lose by much. The search side needs a feature bit, depth-scaled margins, and a restructured PassesOver so that captures can reach this rule. The check exemption still has to hold. Tests should confirm that a quiet move onto a square defended by a pawn reports a positive loss, that a defended equal trade reports 0, and that king moves report 0.